The preview tool saves each game screen as a BMP so the artwork can be judged without playing. It only ever shows the first map, and every board picture it writes has cells still covered. So no other board can be previewed, and nobody can see what a fully uncovered board looks like. It should take an optional map, given as a path from the data directory, and also save a picture of the board with every cell revealed.

Right now main insists on exactly two arguments, DATA_DIR and OUT_DIR. After match_reset it loads game_menu.map_path, the menu's first map. It then reveals about 45% of the cells at random with srand(7), and also the rows whose index divided by 40 falls between 14 and 19. That is why every board shot is only partly uncovered. To add an optional third argument I accept argc of 3 or 4, update the usage message and the header comment to match, and pass argv[3] to map_load when it is present. The tool probably changes into DATA_DIR, since it keeps a cwd buffer, so a path relative to DATA_DIR should work as-is. That is worth checking. I am not adding any existence check. A bad map path behaves however map_load already behaves, which I should look at.

For the uncovered shot I continue after board_help.bmp. I clear help_shown so the help overlay is not drawn. I set hover_end to 0, where the help shot used -1; I need to check what hover_end 0 means to match_draw. Then I set every entry of m.revealed, draw, and save board_uncovered.bmp. Putting it after the partial shots leaves their output the same. A quick test is running with three arguments and with four, and checking that the new BMP shows no covered cells.